All instrument ports are served one after another on a single thread. A port that is waiting for a frame, or sitting out the silence that ends an incomplete one, holds up every other port. At program end, nothing can interrupt a wait that is already running. Batch instruments also lose part of their batch, because the pass ends as soon as the line is momentarily empty between frames sent at line pace. Each port should be served independently, a receive pass should stop promptly when asked, and a batch should be read whole within one pass.

Today Receptor::ComLee runs the private pasada(p) on the caller's thread. It uses enPasada_ and the pendientes_ list so that a call arriving mid-pass runs right after that pass. The Espera function blocks on the clock with no way out except time, and it correctly handles a wait that crosses midnight. The decoders' esperando() reports only what is already buffered, so a batch decoder (the DL-10 among them) sees zero between frames and ends early.

I want a public Pasada(p, alto) that a per-port worker can call on its own thread. It returns true when the instrument closed the port. I'll keep ComLee for the mode without threads, rather than replacing the pendientes_ queue, so both ways of running share one pass. Espera and the data wait take an optional pointer to a stop flag, checked on each slice of 50 ms. A null pointer keeps today's behaviour exactly. Both loops in Espera, the one before midnight and the one after, must honour the flag. Because several passes now run at once, the shared estado_ needs a QMutex. The context should copy its port settings from the tables under their read lock. I'm dropping puertoDe, since the context is given the port directly. For batches, esperando() waits up to huecoLote (0.2 s by default) for the next frame before reporting zero. This wait is also cut short by the stop flag.

Other pieces have to follow. Adquisicion has to own a worker per port and a stop path. The writers need group commit, and each reading has to carry its own timestamp. Tests should cover four things. Espera with a raised flag returns within a slice, including across midnight. Frames spaced under huecoLote stay in one pass. Two ports' passes run concurrently without corrupting estado_. A DL-10 closing its port makes Pasada return true.